When a drawing on the picture tab is larger than the biggest bitmap the program makes, exporting it to JPEG or BMP silently writes a smaller image. The user gets a file of an unexpected size with no explanation. After the file is written, the main window should show a warning in the program's own language. It should give the drawing's size and the size it was reduced to. A picture exported at its own size should still produce no message.

Saving from the picture tab goes through SavePicture. When the bitmap is made smaller than the drawing, SavePicture returns a note, but that note is hard-coded English. It is meant for the command line's warnings, so I can't show it as it is in a Czech window. I'm moving the size comparison into a shared helper that takes the wording as a pattern. SavePicture keeps its English pattern. A new ScaledDownNote fills in the localised text 12800 (ExpScaledDown), and returns empty unless the type is JPEG or BMP and BitmapSize actually differs from the drawing. The window then only needs to ask ScaledDownNote and show a warning when the note is non-empty, after the save has succeeded. I prefer this to translating SavePicture's return value, because the command line has to stay English.

The existing PictureTabSavesThePictureAtItsScale test already pins the silent case: one save dialog, a 145×145 file, no extra box. The new test needs a drawing wider than 4096. I use 4 holes, a diameter of 100 and a hole of 20000, and assert the width before going further so the setup can't quietly stop exercising the case. Reading the size through ScrollBox1->Image() needs the picture header included.

The test pins four things. The dialog sequence must be exactly a save and then a warning, so the warning comes after the file dialog. The caption must be "Varování". The text must carry the measured drawing size and 4096 x 4096. The stored text has no closing full stop, while the expected message ends with one, so the window must add it. Finally, the written JPEG must really be 4096×4096.